Opening a frame source and reading a frame each report failure in their own way. One uses a null reader plus a string passed by reference, the other a bool plus a string pointer. Callers end up declaring loose error strings and checking each result differently. Failures should come back uniformly as a status with its reason, so handling them stays consistent across the application, the command-line tools and the tests.

In LoadSource I declare a local error string, pass it to OpenFrameReader, and check the returned pointer for null. Later the same string goes by pointer into ReadFrame, which returns a bool, and the string then feeds Fail. The whole project is moving OpenFrameReader, FrameReader::Read, ReadWholeFile and ReadFrame to return Status. So this file has to follow: the old signatures are going away, and the out-parameter habit is what leaves stray error strings lying around.

I will have OpenFrameReader fill the unique_ptr it is given and return a Status. I test it with an if-initializer, so the status stays scoped to the failure branch and Fail gets reason(). ReadFrame loses its error pointer and keeps the trailing true flag. ResetForNewSource still runs when the first frame fails. Other callers of ReadFrame that ignore the result, such as Rebuild, now need an explicit void cast, and probably others do too. Tests should check that a missing or unknown file still produces a "File error" message with the same reason text.